Adding a whole folder to a list box (select-all in a file browser, or a folder search over many folders) inserts the files one row at a time. Each insertion makes the view pass over every row, so large folders crawl. Adding them should be one insertion, keeping the same order and placement.

Today ListBox only offers AddItem, and ListBoxModel only Insert. Each call does its own beginInsertRows/endInsertRows, and the view reacts to each one across the whole list. Callers such as the sound list's Command3_Click loop over File1 and call AddEntry per file, so thousands of files mean thousands of view updates. I'll add ListBoxModel::InsertMany, which splices the whole QStringList in under a single begin/end pair. I'll also add ListBox::AddItems, which keeps AddItem's rules: the same error-5 check on index, -1 meaning append, and listIndex_ shifting up by the count when the current row is at or after the insertion point. newIndex_ ends on the last inserted row, as if AddItem had been called once per entry.

An empty list does nothing beyond the index check. I'll append when row equals the size, so the common case avoids rebuilding the list. The callers need reworking: both forms gather the paths first, trim them to the room left under the limit, and add them in one call. Tests should pin the order of the inserted rows, listIndex_ and newIndex_ after inserting mid-list, and the error on a bad index.